Storing calculation results on a component is heavier than it needs to be. Each result stored in a slot that has no property object yet reports its own change to the item, so one batch of results produces many change notifications. Reading values that go to the calculation also takes two separate lookups. I want one notification per batch of results, with the stored values and flags unchanged, and a single cheaper read of "the value, or unset".

Today `height_of` and `his_values_into` call `get_spec_status()` and then `get_scalar_float()`, two lookups through the slot reference for each value, falling back to `flumo_unset_value`. A single `value_or(flumo_unset_value)` on the slot reference does the same in one step. For an unbuilt slot inside the layout it reads the given flag and value straight from the slot block. For a built property, or an extra outside the layout, it goes through `type_property()`. In `store_results`, every result at or above `no_result_limit` goes through `set_scalar`, and each call reports a value change. For slots with no property object this is wasted work, so I'll carry a `reported` flag across the loop. The first unbuilt store calls `note_flag` and `note_value_change` and sets the flag. Later stores only raise `input_flags` when the rule is an input, so the mark stays correct.

Built properties still report through their own `set_scalar`. Each unbuilt store still checks the value, writes it, and sets given and modified. Results below the limit are still skipped. A test should use a fresh pipe whose result slots are unbuilt. It should check that the item takes a new stamp and the global value-change count moves. It should also check that the component stays unmodified, each slot holds its value with the modified flag set, and the element count becomes 3.